OperationQueue wakes everyone on its "finished" condition variable each time a hand-off pass ends and each time it is suspended or resumed, even when no caller is inside waitUntilAllOperationsAreFinished. On a busy queue that is wasted work on every hand-off. The wake-up should happen only when someone is actually waiting. A waiting caller must still return as soon as the last operation has been handed on, or as soon as the queue is suspended while it waits. This needs a test, because a missed wake-up here hangs the caller indefinitely.

Today handOn claims `running_`, then loops: it takes the front block under the lock, posts it to the target outside the lock, and clears `running_` when it finds the queue suspended or empty. After the loop it calls `finished_.notify_all()` unconditionally. setSuspended also notifies every time. waitUntilAllOperationsAreFinished waits under the lock while `!suspended_ && (running_ || !operations_.empty())`. I plan to keep a `waiters_` count guarded by `mutex_`. The waiter increments it before it first checks the predicate and decrements it on the way out. setSuspended and handOn then decide whether to notify under the same lock in which they change `suspended_` or clear `running_`. A waiter is either already counted when the state changes, and gets notified, or it registers afterwards and sees the new state. So no wake-up can be lost.

While I'm in handOn I'll move the take-the-next-block step into a helper, `takeNext`. The first block is then taken in the same critical section that sets `running_`. If a call finds nothing to do it returns without setting `running_`, so there is no state change and nothing to notify. Each later take happens under the lock right after a post, and the pass ends there when the take fails. I also reset `block` after posting so the moved-from object is not relied on.

The test needs a target whose `async` blocks until released, so the operation stays "being handed on". In that state `running_` is true and the deque is empty, which is the case a naive "notify when the deque empties" would miss. The waiter must still be blocked after a short delay. In one variant, setSuspended(true) must wake it while the gate is still closed. In both variants, opening the gate must let the waiter return and the block run.